The code in this file, and across the project, is still wrapped for a narrower column width than the one the project now uses. Table entries, calls and short loops are broken over several lines even though they would fit on one. This makes the setup tables harder to scan and leaves the sources out of step with the formatter settings. I want the file reformatted to the wider width, with the same layout the formatter gives everywhere else, so the code reads consistently. Nothing about how the program behaves should change.

Right now the setup code wraps for a narrower limit than the project wants. Each entry in kCountFields is split after its digit field, or even earlier, so the check function and the help id fall onto a second line at uneven points. The declaration in choose_game_type puts its open_heading call on a line by itself. The handicap loop in enter_the_players has its body on the next line. The kParameterForms initializer in setup_game_play runs over two lines. None of this is wrong in itself. It is what the formatter produces at a tighter column limit, and the cause is simply that the limit has been raised.

I am not going to re-wrap these by hand. I will run the formatter with the new limit over the whole tree. Hand edits would drift from what the tool produces, and the next automatic format would undo them. The sibling files for the default-settings forms, the warning table and the validator tests get the same treatment in the same pass, so the project stays uniform. Some of that output is not what I would choose by taste. Nested brace initializers such as the kWarnings and kCases entries go to one element per line when they no longer fit bin-packed. I accept the formatter's layout rather than fighting it with per-site exceptions.

The main thing to confirm is that only whitespace moves. Every token, string literal and argument order in kCountFields, choose_game_type, enter_the_players and setup_game_play must stay identical. The kParameterForms array keeps its three entries in the same order, so indexing by g.game_type - 1 is unaffected. The two trailing comments after the wunhide(0) calls get padded so they line up with the comment after wmenuinext(2). That is purely cosmetic.

One subtle spot in a neighbouring file needs care. In write_confirm_question, the escape sequence is built from adjacent string literals. They must stay separate pieces so that a hex escape does not absorb the character after it. The formatter splits them across lines but keeps them separate, which is fine, and I will check that by eye.

For verification, the build and the existing tests should pass without any change to their expectations. The validator test file changes only in layout, so its cases and messages must still match. What a check should lock in is the formatting itself. Running the formatter in dry-run mode, probably in CI, should report no differences, so the tree cannot slide back to the old width.